Each main-window test fixture resets the saved picture store by hand in SetUp and TearDown, and some forget to. Saved settings and leftover state also leak between tests. Every window test should start clean and end clean without per-fixture boilerplate. Leaked icons or pictures should be caught too.

Right now PicturesInWindow and ProjectPropertiesInWindow call ResetSavedStore at the start of SetUp. PicturesInWindow also has a TearDown that drops Form and resets the store again. MapOps does the same, and FirstProject keeps its own ResetStore helper. Settings are never reset, and objects queued for deferred deletion can survive into the next test. My plan is to move all of this into MainFormTest itself. Its constructor flushes deferred deletes, clears the saved store and clears the registry key and TSConf. Its destructor runs after Form is already gone, flushes deferred deletes again and resets the store.

Because the base class handles cleanup, these fixtures no longer need TearDown at all. Form is a member and is destroyed before the base destructor runs. The destructor can also check that no TGPictureUser of kind icon or picture is still alive. A test that drops that count to zero pins down that maps and templates die with their window.